The guard-page test helpers (GuardedPages and GuardSide) live in the `host` namespace, which makes them look like production host code. They are test-only utilities and should sit under a testing namespace, so test code says plainly where its helpers come from.

The NameBytes test makes a GuardedPages with two pages of 64 bytes each. For every length from 0 to 20 it places a text against a guard on each side, chosen through GuardSide::after or GuardSide::before. Right now it names these through `host::`. The helpers exist only to catch reads one byte past a buffer in tests, so keeping them under `host` blurs the line between product code and test support. I'm moving them to a `testing` namespace.

This is only a rename. The calls keep their arguments and meaning: page index 0 goes with after, 1 goes with before, and the length is cast to size_t. The header that declares these helpers probably needs its namespace changed, and any other tests that use them need updating too. I'll grep for `host::GuardedPages` and `host::GuardSide` to find them. One thing to check is that `testing` doesn't collide with the test framework's own `testing` namespace. That is probably why the names nest cleanly, but I should confirm it. No new test is needed. The existing one still has to compile and pass.